With "Allow Only One Instance" turned off, two windows can run at the same time on one settings file, and they undo each other's options. If I change the font, hotkey, word wrap, Esc key or stay-on-top in one window, close it, and then close the other, my change is gone. The window that closes last writes back everything as it was when it started. What I want: each window keeps the options the other one chose, writes only what it changed itself, and records its own category as the last one used, all without error dialogs.

Today writeUserFile takes the TUser held in memory, formats the whole record with formatUserFile, and writes it into a temporary file beside the settings file. That file then replaces the settings file in one rename, with one retry after settingsWriteRetryMs. The new content comes entirely from memory. A window only reads the settings file at start, through SettingsStore::load, so its record is a snapshot of that moment. When two instances run, the one that exits last writes its snapshot over whatever the first one wrote. Every option the first window changed goes back to its old value. Nothing actually fails, so no dialog warns anyone.

One fix the code suggests is to re-read the file just before writing and adopt what is there. That would throw away this window's own changes, which is no better. I plan to make the write a merge instead. Right before writing, the writer reads the file as it is now. It keeps every setting this instance did not touch since it read the file, and puts in only the settings this instance did change. When both instances changed the same setting, the later write wins, because that is the last choice the user made.

To support this I will split the rename-and-retry body into its own function, replaceUserFile, and a separate withOneRetry helper. The read-merge-write step can then wrap them. The read and the rename should happen while holding a file lock, probably with a deadline so that a stuck lock cannot hang an exit. That way a third write cannot slip in between the read and the rename. Symbolic links still have to resolve to the real target as they do now.

Some settings have rules of their own. The last selected category is not an option the user picks; it is where this window was. So the instance that exits last records its own category there, and the selected page travels with that category rather than mixing with the other instance's page. The home category and the history list are separate settings, so each one merges like an option. How a damaged or unreadable file on disk is handled during the merge needs a careful look. It probably has to fall back to writing this instance's record whole.

The settings-file tests will cover the merge itself, one row per case. The cases are: a font changed elsewhere with a hotkey changed here; the same setting changed in both places; options changed there with history changed here; home changed there with category and page changed here; and page changed there with category changed here.

The window-level test should reproduce what the user sees. It starts from UserEditor_full.xml, first asserting that it has userStartOneInstance FALSE. It opens two windows, each on its own empty category under a notes folder. For each row it checks that the option is not already set in the file. Then the first window chooses the option through WindowOptions: font, hotkey, word wrap, Esc key or stay on top. The second window chooses an autosave interval of 60. The first window exits, then the second. Afterwards the file has to read back as RESULT_LOADSAVEOKAY with the first window's option still set and userAutosaveSeconds at 60. userLastSelectedFileAndPath has to name the second window's category, and no dialog may be shown anywhere in the test.